The hand-line parser only takes one tile at a time: a digit with m, p or s, or an honour written as a character. Hands copied from online games and common tools use compact groups instead, such as 123m456p789s11z: several digits share one suit letter, honours are 1z to 7z, and 0 stands for a red five. Today all of that is rejected as an unknown tile name. I want those lines to parse. The old per-tile form must keep working. Red fives should count as ordinary fives, since the wall has no red tiles. Malformed groups need clear errors that give a byte position.

Today `ParseHandLine` skips blanks and calls `MatchName` on the rest of the line. For a lead byte from '1' to '9', `MatchName` asks `SuitBase` about the next byte. That helper knows only 'm', 'p' and 's'. The name is always exactly two bytes long. Other lead bytes go to the honour lookup through `HonourWithKey`. So "123m" fails at once on the '2'. There is no 'z' suit, and '0' is not a valid lead at all. The loop keeps the copy counts and the tile total inline and returns from the middle whenever it hits an error.

The real need is a different unit of reading. A run of digits followed by one suit letter is a group, and a single "1m" is just a group of one, so the old form comes along for free. I'll split digits out of the name matcher entirely. `MatchHonour` keeps only the character honours. A small reader takes every leading digit and notes whether the next byte is m, p, s or z. I considered teaching `MatchName` to return more than one tile. That would mean a variable-length result type and pushing the copy check into the matcher. A separate group path is cleaner.

Each digit becomes a tile with its group's suit. In m it maps to the rank, in p to 9 plus the rank, in s to 18 plus the rank. A 0 in those suits maps to the five's code: 5, 14 or 23. In z, ranks 1 to 7 map to 27 plus the rank. Anything else maps to code 0, which the parser treats as invalid. The error then quotes that digit with its suit letter and the byte position of the digit, and adds "(honours are 1z to 7z)". Digits followed by something other than a suit letter, a blank or the end of the line for example, get their own message: the digits, the missing suit letter, and the byte where they start. Today "1x" reports an unknown tile name. It will now report digits without a suit letter, which says more about what is wrong.

Adding one tile can now happen in two places, the group path and the honour path, each with the fifth-copy check. So I'll move the counting into a small `HandReader` class. It holds the copies, the tile total and the first error. `Result()` either returns that error or checks for 14 tiles and fills the sorted hand from the counts, the same way the current code does. The main loop becomes blank skipping plus a call that returns the bytes consumed, or 0 to stop. Reading the front byte is fine there: pos is below the line length, and the blank skipping has already run.

The fifth-copy check runs per tile inside a group. So "55555m" fails on the fifth '5' with the same message as before. A 0 and a 5 in the same suit count as the same kind, so "0555m" plus one more 5m is also a fifth five. The honour characters keep working unchanged. Since 1z to 7z go through the same table, the error text for a fifth copy should probably show the same display name whichever way the tile was written. That is worth a test.

Tests should pin down these cases. A full hand in pure compact form, and a mixed line with groups, single tiles and honour characters, should both give the same sorted hand. 0m, 0p and 0s should become fives. 8z, 9z and 0z should be rejected with the right byte. Digits with no suit letter, at the end of the line and before a blank, should get the new message. The fifth-copy error should trigger across a 0 and a 5. The tile-count message for short and long lines should stay the same.